Several unit-test files for the base library each carry their own copies of the same small helpers: one that reads the step count for randomised tests from QDF_RANDOM_STEPS, and one that runs a callable and returns the text of a caught exception. The hash-list tests also pin internal details: exact ELF hash values, the text-comparison rules, the exact tree shape after removals, and the wording of an assertion. These break on harmless refactors. I want one shared set of helpers and hash-list tests that check only observable behaviour, with unchanged coverage of lookups, errors and resizing.

Today this hash-list test file defines RandomSteps, which calls getenv on QDF_RANDOM_STEPS and returns atoi of it if that is positive, else the fallback. It also defines an ErrorOf template that runs a lambda, catches EHashList and returns what(), or a placeholder string when nothing is thrown. The template-list tests have the same pair under other names (RandomSteps and ListErrorOf for EAListError), and the btree and item-area tests have their own EnvCount. They are the same code copied into each file, with small differences that will drift apart.

The fix I prefer is a shared test-utility header with a typed exception-text helper, TextOf<E>, and a shared environment-size reader. Every file then includes them and drops its local copy. Making the exception type a template parameter covers EHashList here and EAListError in the list tests with one function, instead of one wrapper per exception type. Each call site becomes TextOf<EHashList>(lambda) and compares against the same message strings as before: "Duplicate hash list entry: Abc", "Tried to remove invalid node: def", "HashList: must be empty to set size to zero", "HashList: no buckets". RandomOperationsMatchMap then asks for qdf_test::EnvSize("QDF_RANDOM_STEPS", 4000). I need to check that the shared reader keeps the current rule: a missing or non-positive value falls back to the default. Otherwise anyone who sets the variable to 0 gets a silently different run. The shared TextOf also needs to return something, when nothing is thrown, that can never equal a real message, as the old placeholder did.

Alongside this I want to trim the tests that fix implementation choices rather than behaviour. The traits tests assert literal ELF hash values and CompareText ordering quirks. The RequiresTraits test matches a substring of an assertion message. RemovalAlternatesSuccessorAndPredecessor asserts which node becomes the root after each of the first three removals. None of these describe what a caller of THashList relies on. The random test against a std::map already checks that lookups and removals stay correct, whatever the tree shape. So I remove those four tests and do not port them onto the new helpers. The other files get the same treatment: capacity-growth sequences and exact page-layout fields go, and the btree search check becomes a plain EXPECT_THROW instead of matching message text.

Some details follow from this. With getenv gone, the cstdlib include is no longer needed here. The file now needs the two shared headers. I should check whether ProbeHashList's Root and InOrder are still used by the remaining tests, and if not, whether leaving them causes unused warnings. The same goes for whether anything in the file still refers to EAssertionFailed. The qdf exception header probably stays, since EHashList comes from it. The long SetSize message call is rewrapped to fit the line width.

Among the edge cases, the SetSize sequence still has to cover a zero-bucket list. After SetSize(0), Add must report "HashList: no buckets" and Remove must report the invalid-node message. Resizing back to 5 must make the list usable again. These stay as they are. The duplicate-add check must still confirm that the count and the stored value are untouched after the exception.

For verification, the remaining tests should pass unchanged in meaning: case-insensitive find and get, duplicate and invalid-remove messages, SetSize keeping all 500 entries without recreating nodes, iteration and clear, and the randomised map comparison, both with the default of 4000 steps and with QDF_RANDOM_STEPS set. Most of all, every former error-message assertion must still compare the exact text through the shared helper.